Ignoring a file operation's status is too easy. A result value or error code from opening, reading, writing, flushing, closing or copying a file can be dropped without a word from the compiler. The compiler should warn whenever such a result is discarded by accident. The test suite must still build cleanly once it does.

Result is a plain class template today, and File's current_size, read_at, write_at, sync and close return values nobody is forced to look at. I plan to mark Result itself [[nodiscard]], so every function returning one is covered, including copy_file_new and the open calls. I will also mark the int-returning File methods individually, since an int cannot carry the attribute. Marking each function alone would miss new ones, so putting it on the type is the sturdier choice.

The side effect is that any caller that discards a result on purpose now warns. This test is one such caller: it calls copy_file_new only to see the bad_alloc escape from the progress callback, and there is no result to inspect. The fix is a (void) cast inside EXPECT_THROW, wrapped in extra parentheses, though the macro would see a single argument without them, since the commas already sit inside the call's own parentheses. The test keeps checking that "thrown" is missing and that src reopens exclusively. Other tests and call sites probably need the same look.